In a bitmap font, some characters map to two cells in the code table. √ is one: sheet 0 has it at 0x81E3 (row 10, column 3) and again at 0x8795 (row 77, column 5). The later cell should win only when the loaded sheet actually has row 77. When the sheet is shorter, √ should fall back to the earlier cell rather than draw nothing. This rule needs to hold and be pinned by a test.

The existing test covers cells that fall outside a sheet and encoded sheets. It does not cover a character listed twice where only one of its cells may exist. I still need to look at how the code-to-cell map is built. It is probably filled in table order, so a later entry overwrites an earlier one. In that case a short sheet could leave √ pointing at a row that was never loaded. The rule I want is that the later cell wins only if its row is present. I am choosing that over "always take the first entry" so that fuller sheets keep using the later cell.

The test builds a size-4 font whose sheet 0 has a given number of rows and whose other three sheets have none. It then renders √ and checks which cell was drawn. The row count sits exactly on the boundary. With 78 rows, row 77 exists and the cell must be 77·16+5. With 77 rows, only rows 0 to 76 exist and the cell must be 10·16+3. Each run writes its own files and streams the row count, so a failure shows which case broke.